Plug-in scripts can reach a stack level that a tail call has replaced. At that level debug.getlocal and debug.setlocal would read and write the slots at the base of the Lua stack, and those slots belong to no script. Both calls should fail there with the same error that built-in frames already give. A script's own locals must stay readable.

The hostile-script guard already refuses debug.getlocal and debug.setlocal on built-in frames. For them it raises "debug.getlocal is not available for built-in functions inside a plug-in" and the setlocal counterpart. A level entered through a tail call is a different case. Lua keeps a marker there with no caller frame of its own, so the level probably passes a check that looks only for a C function. Lua would then index from the stack base. Rather than add a separate error, I want to treat the tail-call level like a built-in frame and reuse that same message. Scripts see one rule, and the tail-call level holds nothing of theirs anyway.

The test uses g(f), which returns f(), so f replaces g's frame. Inside f, level 1 is f and level 2 is the tail-call marker. debug.getlocal(2, 1) and debug.setlocal(2, 1, {}) must both error with the built-in message. debug.getlocal(1, 1) inside f must still return "x". After the attempts, expectBuiltInMappingWorks should show nothing was disturbed.